The hall's end-to-end tests copy the whole build runtime tree into each test folder. That copy picks up whatever a manual run of the hall left behind, including an old lobby.log. At teardown the tests then kill the pid named in that log, which may be a stale pid that now belongs to an unrelated process. The wanted outcome has two parts. The test's copy should hold only what the build laid out. Teardown should signal only a table client that the test's own lobby started and that is still running.

Today SetUp copies QNV_ZONE recursively with fs::copy, so leftovers from earlier runs come along too, such as logs and lobby.log. TearDown kills the lobby and then calls EndTableLeftByLobby. That function scans lobby.log for "started pid=" and, when no "ended pid=" appears, sends SIGKILL to the number after it. Nothing checks that this pid is the lobby's child, or that it is the vxk40217 client at all. A stale log can therefore point at any process. Also, the lobby is killed before its table is looked up, so the parent relationship is already gone by then.

I'll change the copy to go through a shared runtime-tree copier that leaves out run artifacts. The lookup moves into the support header. TableStartedBy takes the pid from this run's lobby.log and accepts it only if that process is a child of lobby_->pid() and runs zone/vxk40217/vxk40217. EndHall signals the table only while it is still running, and only then kills the lobby. The order matters: the lobby must still be alive for the parent check to mean anything. I'm not going to patch the string parsing in place. The real fault is trusting a pid from a file, and the shop test and the other table tests have the same flaw, so they need the same helpers. I'll also add a Table() accessor to this fixture so that tests can ask for the started table, which returns nullopt until the log names it.

Edge cases: the log names no table yet, the log names a pid the system cannot assign, the named process has exited, or it runs another program. In each case nothing gets signalled. Tests should pin down two things. The copy must keep the laid-out files (lobby, start, lobby.ini, the client and its resources) and drop run output. A stale or foreign pid in a log must never be acted on.